The offscreen renderer quietly ignores a scene it cannot show. When its context cannot be made current, or when memory runs out while the scene's buffers are uploaded, setScene reports nothing. The caller then renders and gets a frame that is empty or stale, with no error to explain it. The renderer underneath already reports upload failures, but the offscreen wrapper discards them. setScene should report whether the scene was taken, renderScene3d should pass the failure on to its caller, and the render tests should fail at the point where a scene fails to load.

Today OffscreenRenderer::setScene returns void. It calls makeCurrent and, only if that succeeds, hands the scene to the inner renderer_. If makeCurrent fails, the scene is silently skipped. If the inner setScene reports that memory ran out, its answer is dropped. renderScene3d then draws and reads back a picture. The only failure it can notice is a null image, which it reports as FrameNotReadBack. That error is misleading when the real cause was a context that never became current, or a scene that was dropped.

I change the inner renderer's setScene to return Result<void>, replacing its previous bool, so the error travels with the reason. The offscreen setScene then returns CoreError(RendererError::NoWindowlessDrawing) when makeCurrent fails, and otherwise returns whatever renderer_.setScene returns. I could keep a bool, or log and carry on, but Result<void> matches the way initialize and renderScene3d already report errors. It also lets renderScene3d return shown.error() directly, before it renders anything. The header comment has to say when the call fails, and that nothing of the scene is drawn in that case.

Every caller of OffscreenRenderer::setScene needs a look, because the return value is new. In this test file, the fixture helper and each test that sets a bare, broken, tube-only or twice-placed scene now wrap the call in EXPECT_TRUE. A failed upload then shows up at the call, not later as a confusing pixel or image-equality mismatch. I use EXPECT rather than ASSERT because the fixture helper returns the scene pointer, and a fatal assertion cannot be used in a function that returns a value. I believe Result converts to bool, since renderScene3d tests it with !shown, so EXPECT_TRUE should work on it directly.

The tests should confirm that each ordinary scene loads, including one whose footers were cleared and one whose footers all point at a broken model. Those scenes must be accepted, and should simply draw nothing, rather than be rejected.